The SMS simulator's "Textnachricht" menu can animate the pictures a message makes, but it cannot get them out of the program. Users who want to show a message elsewhere have to grab screenshots by hand. Two things are wanted. One is a menu command that writes every picture of the current message to files: separate PNGs, a GIF animation, or one overview image, with a chosen enlargement. The other copies the picture now shown to the clipboard. Ctrl+C must still copy text in the text boxes.

Right now Form1 holds actions for the file commands, Annimieren and Info. There is nothing that exports or copies the display. I'm adding two actions, bilderExportieren_ and bildKopieren_, with their handlers BilderExportieren_Click and BildKopieren_Click. The handlers go in a separate export-commands source file, so the header only declares them. Asking where and how to export opens a dialog, and tests must not block on that. So I'm following the PhoneChooser pattern with an ExportChooser. It is a std::function that returns an optional ExportChoice, nullopt meaning cancel. The constructor sets the default, and setExportChooser lets tests replace it. The header needs export_dialog.h for ExportChoice.

Ctrl+C is the tricky part. The text boxes use it, so the menu action gets no shortcut. Instead, a widget-scoped Copy action sits on bild1_. Long exports should show progress and be cancellable. A write failure gives an "Achtung" box, and success gives a status-bar note. Exporting must not change the shown picture or the current page.

The test should cover several things: the dialog's three name filters, a 2× PNG matching the enlarged shown picture, and bild1 and text6 left as they were. A bad GIF path should give one warning that names the file. BildKopieren should put the shown image on the clipboard. Ctrl+C in a text box should still copy the text.